Taking the store lock currently follows whatever sits under the lock file's name. A link there makes the lock file get created or opened at the link's target, somewhere else entirely. Locking should only ever use a plain file at the lock's own path, and should never touch a link's target.

Today `StoreLock::lock()` opens `m_lockPath` with O_RDWR | O_CREAT | O_CLOEXEC. That follows a link at the final name, so the file is created at, or opened from, the link's target. Holders only ever create plain files there, so a link is nobody's lock and can go. I'll add O_NOFOLLOW. On ELOOP I unlink the name and `continue` the retry loop, so the next pass creates a plain file. If the unlink fails, the existing `return false` still applies. I also add O_NONBLOCK so that opening some special file under the name can't hang the caller. Whether the flag left on the descriptor affects the locking call further down still needs a look.

This matches the sibling stores, which probably now move to bounded reads and whole-name replacement instead of writing through. A test should put a link to a non-existent target at the lock path. It should then check that `lock()` succeeds, the target is never created, and a regular file replaces the link.